The canvas placement test is slow: every data row builds its own large 5000 × 5000 colour canvas, and faulting in that memory costs more than the placement being tested. The test should run faster while checking exactly the same things for every row.

Right now `placement()` builds a fresh zeroed 5000 × 5000 CV_8UC3 matrix for each row, about 75 MB. It then marks one pixel at (10, 4990) so the test can see stored content move when the canvas grows. The page faults of that allocation probably cost more than the rest of the row. I want one function-local static matrix that lives across rows. At the start of each row I blank it with `setTo`, set the marker again, and take `canvas` as a header onto it. That way each row still starts from the same contents, and only the allocation is gone.

There is one edge case. When nothing grows, `placeFrame` blends straight into that shared storage, so the next row must never see that leftover content. That is why the blanking has to come first in every row. When the canvas does grow, `placeFrame` hands back a new matrix and the static one is not touched. `before` still shares data with `canvas` at the start, just as it did before, so the row's checks should keep meaning the same thing.